The word lists that drive declension match too loosely in one place and too narrowly in others. The fleeting-vowel lists accept any word that merely ends in a listed word, so шнурок is treated like урок and keeps its vowel. A compound such as флигель-адъютант is not recognised by its last part. There is also no way to learn the sex of a first name from a broad list of names. Indeclinable first names such as Хосе, Гиви, Алсу and Этери, French names like Дюма and Золя, and women's names in a consonant like Кармен or Гульчечек are all unknown. Names should decline and be sexed correctly.

Today the file matches its lists in two ways. `EndsInAny` returns true when the word ends in any entry, and `FleetingVowel` uses it for `kKeeps` and `kDrops`. `IsAny` requires an exact match, with ё read as е, and serves the other lists. The suffix match is what lets `бек` in `kKeeps` cover Алибек and Улугбек. It also lets урок pull in шнурок and порок pull in any longer word ending in it. That is wrong for ordinary nouns.

I want a single matching rule that covers every list. An entry names the whole word, or the last part of a compound after its final hyphen. An entry written with a leading "-" stands for an ending. `IsAny` handles both cases, and `EndsInAny` goes away. With this rule the hard-coded `EndsWithYo(lw, u"гуль")` in `IsWomansNameInSoftSign` becomes list data as "-гуль" and "-гюль". The new women's consonant list uses the same form for "-чечек". `бек` comes out of `kKeeps`, because whole-word matching would no longer reach Алибек through it. The header still lists Алибек under Keeps, so I need to check where such names are handled now. While editing the lists I also add храбрец, челнок, эльфия, михель and исмаиль. Every entry must be non-empty, because the new check reads `w.front()`.

The new lists cover three groups. The first is indeclinable men's and women's first names in a vowel. The second is French names stressed on the final -а/-я, which do not change whether they are first or last names. The third is women's names in a consonant. These checks run on every name part. Every entry in the indeclinable and French lists ends in a known small set of letters, so a quick `IsLetterOf` test on the last letter rejects most words before the scan starts. If anyone later adds an entry with a different final letter, that filter has to grow with it.

For sex by name I include a large name list, firstnames.inc, as one char16_t text with one name per line. Each line ends in a mark letter: м, ж or anything else for either sex. A capital mark flags a common name. I could parse it into a map at startup. Instead, `LineStarts` builds an index of line offsets once, and `ListedName` binary-searches that index. This keeps the data as a literal and avoids allocating a string per name. The search works only if the lines sort as their names do. The comment has to state that the marks sort after every letter, and the list has to be kept in that order. The name of a line is found by searching for the next newline, so the last line should probably end in a newline too. The lookup key folds ё to е. Words longer than 40 characters, and empty words, return Unlisted so the stack buffer stays bounded.

Other code uses these facts. `ListedFirstNameSex` and its helpers consult the indeclinable lists, the consonant list and `ListedName`. `IsWomansStemInSoftSign` also consults `ListedName`. The header comment for `FleetingVowel` has to describe the whole-word rule, and the new functions and the `NameSex` and `TListedName` types need declaring there.

Tests should pin down several cases. шнурок is Unlisted while урок and челнок keep their vowel. A hyphenated compound matches by its last part. Айгуль, Бибигуль and Гульчечек match through the ending entries. Хосе, Алсу, Дюма and Франсуа are recognised, and a word in an unrelated final letter is rejected. `ListedName` returns the right sex and common flag, treats ё and е alike, returns Unlisted for a missing name, and returns Unlisted for an over-long input without overrunning the buffer.